The game's one-line notices on standard error are repeated too often. Whenever a records or settings file keeps failing, each retry writes another line, because the reason text (the error) usually differs from one attempt to the next. A player ends up with a stream of near-identical complaints about the same file. Each file should be mentioned at most once per run, whatever the reason given. When a file is put aside and a new one started, the player must still be told its new name, even if its old name was already mentioned.

Today `sayOnce` remembers each full line it prints and only skips a line that matches one already printed. `sayPassedOver` and `sayNotSaved` build their lines from the path plus a `why` or `reason`, and the settings save does the same with the `save()` failure. When the reason differs between attempts, the lines differ, so nothing is held back. The notices are about files, so the file should be what is remembered, not the wording.

I will have `sayOnce` take the file name along with the line, and keep the set of names already spoken of instead of the lines. Every caller but the put-aside notice then passes its path. That includes the settings writer in the other file and its header comment. The set is shared by all callers. So a path that was passed over will not later get a "could not be saved" line, and that is the point: one mention per file. The key is the raw path, not the native-separator form shown in the text.

The put-aside notice needs care. If it were keyed on `path`, it would often be swallowed, because the same path has usually been complained about already, and the player would never learn where the file went. So I key it on `aside`, the new name. `putAsideIfForeign` only picks an aside name that does not exist yet, so that name is probably fresh in the set, and the notice prints. Tests should check three things: repeated save failures on one path with changing reasons print a single line; a put-aside notice still prints after the old path was reported; and different paths each get their own line.